Three test files each carry their own helper for opening an IPv6 connection from a chosen local source address to a bridged port. One file has a version that waits for the connect through the poller with a five-second limit and turns failures into an invalid socket. The other two use raw bind and connect calls with no timeout. These copies drift apart and behave differently when a connect stalls or fails. All three should share one helper in the test support code. It should have the poller-based, time-limited behaviour and a timeout the caller can override.

In this file, connect_from builds a source address with numeric_address and calls start_connect with that source bound. If the connect is not immediately complete, it watches the socket on a fresh Poller with a test::Mark and waits up to 5s with test::wait_for. It then calls finish_connect and returns the socket, or an empty socket on timeout or on any SystemError. Two other test files define their own versions on top of raw ::socket, ::bind and ::connect. One of them, connect_from_client, hardcodes client_address as the source. Those versions block in connect with no bound of their own and skip the error mapping this one has.

The better of the three is this poller-based version, so I'm moving it into the shared test helpers, next to closed_port and connect_with_retry, as test::connect_from. I'm adding a Milliseconds timeout that defaults to 5000ms, so every existing call keeps the five seconds it has now. Inside the test namespace the Family name needs its net:: prefix, while Mark and wait_for no longer need theirs. Here I delete the local copy and point closed_unserved, AllowServesItsClientAndRefusesTheOther and ProxyHeaderComesBeforeTheClientsBytes at test::connect_from, with the same arguments as before. Each of the other two files should also drop its copy and the socket headers it no longer needs, passing client_address explicitly where the old helper assumed it.

One edge case is the flood loop in the options binary test. It now goes through the poller path with the five-second default instead of a blocking connect. A connect that hangs there would cost up to the timeout per attempt, but the loop's own 2500ms and offered limits still stop it. Existing tests cover the behaviour: a working connect still returns an open socket whose local_port matches the proxy header, and a refused connect still gives an invalid socket rather than throwing.